The About dialog shows the version as a hard-coded "2.0.2". The command line now has a `--version` option, so the program reports its version in more than one place. The About dialog should always show the same version as the rest of the program and not go stale after a release.

Right now AboutDialog builds the "Версия:" line from a string literal, "Версия: 2.0.2". The command-line side is growing a `--version` option and now includes project/ProgramVersion.h, so there is a shared version definition. If the dialog keeps its own copy, the two will drift the next time someone bumps the number. I'll include "project/ProgramVersion.h" in the dialog and build the line as the "Версия: " prefix plus QString::fromLatin1(ProgramVersion). I'm assuming ProgramVersion is a plain narrow C string, which needs confirming.

fromLatin1 is enough because a version string is ASCII. The Cyrillic prefix stays in QStringLiteral, so its encoding is unchanged. The label keeps the same geometry, QRect(Margin, 142, 190, 18). A much longer version string could be clipped at that width, but a short dotted version should fit. A test in the UI layer could check that the label text ends with ProgramVersion. The command-line `--version` output should print the same value, and I need to check that it does.